At launch the app reopens whatever files state.json lists, checking only that each file exists. If that file was edited by hand or by another program, it can name something that is not a sheet, such as a dotfile or a relative path. We then open that file in a tab, and the pass that seals plain sheets once the load finishes encrypts it. That pass also seals a tab kept from the previous notes folder. Only absolute paths with sheet names should be restored. Only sheets in the current notes folder should be sealed at that point, and every other file must stay byte for byte as it was.

Right now `applicationDidFinishLaunching` passes `saved.restored` a predicate that only asks `m_store->stamp(path)` whether the file is there. Any existing path in state.json becomes a tab, and relative ones resolve against the working directory. Later, `encryptPlainSheets` walks every tab and calls `encryptIfPlain` on its file. Any file that reached a tab is therefore sealed, whether it is the user's shell profile or a sheet from the folder the notes lived in before. A tab's file is also written back on save. The restore step is where a path from outside the folder has to stop.

I'll make the predicate stricter. The path must be absolute, its last component must pass `SheetStore::isSheetName` on the bytes `FilePath::toBytes` gives back, and the stamp must exist. The stamp check stays because names that are not UTF-8 only resolve through the store. A tab from the old notes folder still has a valid sheet name, so it opens. It should not be sealed behind the user's back, though. For sealing I'll ask whether the file lies in the store's folder. A string prefix test would miss a folder reached through a symlink, so `NotebookIndexing` gets an `indexedURL` that compares the parent folder with `store.folder()`. When the strings differ, it compares the device and inode from `stat`, and it returns the store's spelling of the path or nothing. Building on that, `keep` skips files outside the folder and a new `forget` removes under the indexed URL. `TabsController::unindex` then goes through `forget`, so a sheet opened via a link is named once in the index.

Separately, tabs read their files before the folder's watcher starts. A change made in that gap produces no event, so `startLoader` calls a new `checkOpenFiles`. That walks the tabs that are not freed and have a file, and feeds each URL to `fileChanged`.

The launch test writes a key, a sheet in notes, a sheet in "old notes", an outside `.profile`, and a relative `outside/relative.txt`. It sets the current directory to the temp root so the relative path really resolves. The restored tabs must be exactly the notes sheet and the old-folder sheet, in order. After the seal hook fires, the notes sheet must be encrypted while the other three files read back unchanged. The indexing test should cover the store's own path, the folder through a link, and a different folder.